The What-if window tests lean on two things the test base is dropping. Message boxes are quietly answered with a default, so a test passes even when a box pops up that nobody expected. Each fixture also clears shared program state by hand, and some tests wipe the record of shown boxes partway through. Update these tests so that every box the window is meant to show is answered on purpose, ahead of time. Box counts should cover the whole test. The fixture should stop repeating state resets that the common base is now meant to handle.

Right now the fixture's SetUp calls ResetOpenLottery and ResetEntries before writing the two database files. The tests click commands that raise message boxes, such as "Select a lottery first!", the input tip TipText(6) and "Load saved draws?". They answer few of them beforehand. They work only because the base fixture's message-box hook records each call and hands back a default (OK, or Yes for yes/no boxes) when no answer is queued. With that fallback leaving the base SetUp, an unanswered box will probably be treated as a failure, so these tests have to state what they expect.

I will queue an answer right before each action that is meant to raise a box. That is answer(vbOK) before Command3 when no lottery is chosen, and before Command2 when 70 goes beyond the lottery's range. It is answer(vbYes) before picking UK Lotto in List1, which asks "Load saved draws?". Where one action shows nothing, such as Command2 with lines typed before a lottery is chosen, the answer still belongs in front of the step that does show the box. Putting it there makes it plain which click the box belongs to. I could put a catch-all handler back in this fixture, but that would hide the very surprise boxes this cleanup exists to catch.

In OpeningChoosesNoLotteryAndFitsASmallScreen, the test reaches into boxes_ and clears it before clicking the first list item. I would rather keep the full record and count it. That gives two boxes by the end: the earlier warning plus "Load saved draws?". lastBoxText still checks the newest one. This also keeps the tests on the boxes() accessor and off the fixture's internals, which the other test files are moving to as well.

The calls to ResetOpenLottery and ResetEntries in SetUp go too. The shared harness is probably meant to reset this global state between tests now. I still need to confirm that it does, so no lottery or entries carry over. What the tests should pin down is the same as before, but now with exact counts. Each expected box is answered once, with the listed text and the "What if?" title, and the total number of boxes in a test matches what the window should show.